Changing a password now stores a salted hash, and that hash differs on every run, so the config.ini a console password command writes can no longer be compared byte for byte against literal expected text. The tests need a way to check the whole written file, including the comments and lines around the password, while still catching a hash of the wrong password, an old digest left in place, or any other stray change.

The test helpers build expected file contents as literal UTF-16LE text (Utf16, Written) and compare them whole with what was read. That worked while the stored password was a fixed MD5 digest. With a fresh salt each time, no literal can match. I could parse the file and check the password line on its own, but then the rest of the file, such as the " # kept" comment after the value, would go unchecked. Instead I will rewrite the read bytes before comparing. Every "pbkdf2-sha256$" token, up to a space, CR, LF or NUL (or the end), is replaced by "{salted:<password>}", but only when VerifyPassword accepts the given password for it. A hash of some other password, or an old digest, stays as it is and makes the comparison fail.

The helper works on ASCII only. If any high byte is nonzero, or the length is odd, it returns the bytes unchanged rather than guessing. It needs PasswordHash.h and String16.h for VerifyPassword and CString16. The console password cases should then expect "{salted:ac}" where they used to expect DigestOf("ac"), including the case where an old digest is replaced.